The `head` command reports only the counts of the mesh it generates, both in its one-line summary and in its JSON output. It gives no sign of where the mesh sits or how large it is. A parameter change that moves or rescales the head therefore cannot be seen without writing an OBJ file and opening it. The command should also report the generated mesh's bounding box in world space, in the text line and in the JSON. The `eyeball` command and the scene listing should report it the same way.

Right now `printJson` in the head command takes the result and the stage text. It writes "built", the name, the mesh counts from `WriteMeshCounts(CountsOf(*result))` and a tag count. The text branch prints the name, the stages and `MeshCountsText`. Nothing about the mesh's extent gets out. The eyeball command and the scene capture have the same gap, so I am giving all of them one shared bounds helper from a "meshBounds.h" header. It has a `BoundsOf(poly, matrix)` plus JSON and text writers that mirror the counts pair. That way every command prints bounds the same way.

The bounds should be in world space, not object space, because the OBJ export already writes the mesh with `op->GetMg()`. The numbers should match what a viewer of that file would see. So `printJson` gains a `const Matrix& world` parameter and the caller passes `op->GetMg()`. On the failure path the result is null and the bounds are never computed, but I still pass the matrix so there is only one signature. Outside this file, `GeneratedState` gains a bounds field, computed in `CaptureScene` and written next to the counts in the scene JSON and listing. The eyeball summary and JSON take the matrix the same way.

Tests should pin down two things. First, the head text line now ends with the counts, a comma, then the bounds text. Second, the JSON carries the bounds keys right after the counts, before "tags". They should also check that moving the object's global matrix shifts the reported bounds. The exact key names and text format depend on how the shared helper defines them, so that still needs a look.